The TemporaryFolderRule test for the Kitty payload loader skips itself whenever the build's working directory sits under /tmp. On builders that do this, the TMPDIR prefix rules never get checked. The test should always run every case. It should also clean up after itself even when an assertion fails partway through.

Today the test builds its "outside /tmp" folder from std::filesystem::current_path() plus "/corvix-graphics-tmpdir". If that path starts with "/tmp/", it calls GTEST_SKIP. When the build lives under /tmp, none of the TMPDIR cases that isKittyTempPath should honour are exercised. The folder is also removed by a remove_all at the very end, so a fatal assertion before that point leaves it behind. The test's dependence on where the build happens is the real problem. Other tests in this batch are moving from skips to hard failures too.

I'll give ScratchFolder an optional parent directory, defaulting to "/tmp", and create the outside folder under /var/tmp. I'll take its canonical path, because the symlink target and the TMPDIR comparisons probably need the resolved form. Then I'll assert that the result doesn't start with "/tmp/" rather than skip, so a strange system fails loudly. ScratchFolder's destructor handles cleanup, so the trailing remove_all goes away. The alias symlink under the /tmp scratch folder still points at the outside folder.